Every time a map picture is handed to the map widget, it shares the caller's bitmap. The painter then has to allocate and copy the whole bitmap again at its next painting. That costs a full allocation per frame. The widget should keep and reuse its own buffer.

Right now MapImage::SetPicture just assigns the QImage, so picture_ becomes an implicitly shared copy of the caller's image. When the painter next writes into picture_, Qt has to detach it: allocate a new buffer and copy the entire bitmap, on every painting. I want the widget to own a private buffer and reuse it. When the stored image is non-null and the incoming one matches it in size, format and bytesPerLine, I memcpy the incoming constBits() into picture_.bits(). Because picture_ is unshared by then, bits() does not detach. I also carry over dotsPerMeterX/Y, since those are not in the pixel data.

In every other case (a null image on either side, a size or format change, a different stride) I fall back to picture.copy(). That gives a deep, unshared copy, so the next fill can reuse it. Comparing bytesPerLine matters because sizeInBytes is only the same for both images if the strides match. The inline definition in the header becomes a declaration with a comment explaining why it isn't a shared copy, and the source needs <cstring>. A test could check that after two same-sized SetPicture calls, Picture() holds the second image's pixels and has not been shared with the caller's image. It should also check that a resize still works.